The test suites name the 32-bit ARM and RISC-V chips with a "VX" prefix (VX32F030C8, VXR3201, VX32TEST and the like). Those parts should be named with a "TZ" prefix instead (TZ32F030C8, TZR3201, …). Until they are, the tests describe chips under the wrong names and can drift from the device files and profiles they are meant to mirror. Every test that picks, stores, loads or checks one of these chips should use the TZ name. The 8-bit Flash chip VX8F1016 and VX16P508 keep their VX names, and no test should change what it checks.

In the main-window tests, the 32-bit ARM part goes by "VX32F030C8" everywhere. It is the name passed to choose(), the value expected in the profile's SET/Mcu entry, the text of m_light, the chip name on the burner, and part of the "LoadConfig:…:reset" call string. It also names the device file that AChipWithoutItsDeviceFileChangesNothing deletes from DEV/ARM, and it is the chip the profile starts on in StartsWithTheProfilesChipOrFallsBack. The ARM option, ARM project, file-command, worker and ARM burner tests use the same name, and the project tests also use "VXR3201" for the RISC-V side. These should all be TZ names.

I am renaming the ARM and RISC-V chips only. VX8F1016 (Flash) and VX16P508 (the family without a burner) stay as they are. I could keep the old names and map them somewhere, but that would hide the mismatch rather than fix it. A plain rename of each literal keeps every test's meaning intact. The name just has to agree in every place a single test uses it: the choose() argument, the profile write, the expected light text and the LoadConfig call record.

A few cases need care. The path-traversal input "../ARM/VX32F030C8" has to become "../ARM/TZ32F030C8". It must keep pointing at the same file the test has just removed, or it stops testing the refusal it was written for. The over-long name "VX32F0123456789ABCD" becomes "TZ32F0123456789ABCD". Both prefixes are two characters, so the length stays at 19 and the refused-name test still hits the same bound. "NOT-A-CHIP", "GONE" and the fallback to VX8F1016 do not change, so the fallback assertions keep their meaning.

Other places probably need the same rename, and I still need to check them: the fixture code that writes DEV/ARM/… device files, any setting.ini or device-list fixture, and anything that builds RISC-V device files for TZR3201. If a fixture still creates VX32F030C8.ini, the choose("TZ32F030C8") calls will find no device file and quietly fall into the "changes nothing" path. So after renaming I will grep for any remaining "VX32" or "VXR" literals. The existing assertions should pin the result down. The burner family switches to kBurnerArm on the TZ name, the profile stores the TZ name, a repeated choose keeps the same burner with Mode() 3, and deleting the TZ device file leaves VX8F1016 in place.